When "Play" starts the loader, it runs detached. Whatever it writes to standard error, and how it ends, never reaches the program's console. A failed launch is invisible to the user. The loader's error output and its exit status should show up in the console for each launch.

Today launch_game builds the loader arguments from the selection and calls platform_start_process. It logs an error only when the process cannot be started, and after that it forgets the child. The platform layer now offers platform_start_watched_process, which hands back a process and the read end of a stderr pipe. So I switch to that call, and on success I pass the WatchedProcess, along with the game and pack names, to follow_loader_in_background from mods/loader_report.h. That function probably reads the pipe on its own thread and posts the lines, plus the exit status, to the frame thread, so the console is touched only there.

On failure I still log and now return early. The platform contract says nothing is left open in that case, so there is nothing to clean up. The follower must end with platform_wait_watched_process, or the child is never reaped.

Tests should cover output that arrives in separate pieces, a line split across two reads, an error line, and the exit status. A teardown should wait until no loaders are followed and then run what was posted to the frame thread.